The three path boxes in the New Project dialog (bathymetry, shoreline and wind text file) cannot be typed into. The only way to fill them is the Browse button and its file chooser, so a user who already has a path on the clipboard has to click through folders to reach it. The boxes should accept a typed or pasted path. It should be checked and used exactly as a browsed one would be, with the same error messages, and a refused path should leave the earlier choice in place. Pressing Enter in a box should take its path, not confirm the whole dialog.

At present `NewProjectDialog` makes `Text1`, `Text2` and `Text3` read-only. Their contents come only from the form: `Command1_Click` and the other Browse handlers pick a file and set state, and `after()` refreshes the boxes from that state. So the boxes show a choice but cannot take one. Removing `setReadOnly(true)` lets the user type or paste. The dialog then has to hand that text to the form, or it will show something the project does not use.

The checking belongs in `NewProjectForm`, next to the Browse handlers, so that a typed path goes through the same validation and sets the same fields (`bathycov`, `shorecov`/`shorename`, the wind path). I plan to add one entry point per box there, `Text1_Typed`, `Text2_Typed` and `Text3_Typed`, each taking the raw string. On the dialog side, a single `takeTypedPath(box)` sends the text to the matching handler and then calls `after()`. `after()` refreshes the view, so an accepted path is shown the way a browsed one is, and a refused one puts the box back to the previous choice.

I use `editingFinished` to decide when the text is committed: when the user leaves the box or presses Enter. Reacting to `textChanged` would validate every half-typed path and flood the user with errors. Enter needs extra care. In a `QDialog`, Return in a line edit also presses the default button, which here is probably `newpro_ok`, so the project would be confirmed before the path had even been checked. An event filter on the three boxes catches Return and Enter, takes the path, and consumes the key, so the dialog never sees it. Because the key never reaches the line edit, Enter does not also raise `editingFinished`, and the path is not taken twice.

One edge case needs checking. After an accepted path, the box shows only the file name (bathy.tif, not the full path). If leaving the box later fires `editingFinished` again, the short name would be handed to the form and could be refused. Whether that happens depends on how the Qt version in use decides when to emit the signal after a programmatic refresh, so I will look at it. The filter also has to check that the watched object really is one of the three boxes before it swallows the key.

The form handlers need to reject bad input without side effects. A missing bathymetry file should report `kErrorSelectingBathymetry` and keep the earlier `bathycov`. A missing wind file should report `kNoSuchWindFile` with the path and leave `wind_path` empty. A shapefile path should split into folder and name and lock the Coverage option, just as browsing does.

The test should type into each box as a user would, over selected text, then press Return. For bathymetry it should check that a good path sets `bathycov`, that the box shows the short name, and that no message appears (proving OK was not pressed). A missing file should give the bathymetry error and leave the earlier value untouched. For the shoreline, a shapefile path should set `shorecov` and `shorename` and disable `Option2`. For wind, a missing file should give the no-such-file message, and a real one should set `wind_path`. Finally, clicking OK should succeed with no messages and close the form, which shows the typed paths stand as a full set of inputs.